The engine's random source still seeds itself from the system clock whenever it is built without a seed. The engine therefore reads the clock on its own and gives a different picture on every construction. The engine should never read a clock. The host should decide when to seed from the clock, so that tests and pictures are reproducible by default.

Right now the default constructor of RandomSource calls SeedFromClock, which mixes steady_clock and system_clock counts and then calls Seed. That is the only reason the file includes <chrono>. Any RandomSource built without arguments, probably including the one inside the engine context, starts in a different place on every run. Other work here is making the same seed give the same picture on every machine, with portable trig and pow in place of the C library. A hidden clock read at construction undoes that. I'd rather remove the clock path entirely than keep it as an option, because the engine should not read a clock at all. The host supplies a clock seed, which the header comment will name as EngineHost::ClockSeed. That claim still needs checking against the host code.

The default constructor will seed from a fixed kDefaultSeed of 1. Seed already replaces an all-zero state with state_[0] = 1, so any seed is fine. I also have to find every caller of SeedFromClock and every default-constructed source that relied on clock variety, and make those callers seed explicitly. A test should pin down that two default-constructed sources give identical draws, and that the sequence matches RandomSource(kDefaultSeed).